Every script call and return currently writes the program's public fields (call depth, locals, bind counter), and the memory check reads the budget through a pointer kept in the run state. Both add cost to the interpreter's hot path. The run should keep its own state and stop on refused allocations as it does now, while a host still sees correct values whenever it can look.

Right now EnterCall and ReleaseFrame write m_callDepth and m_locals on the program at every frame change. BindByName counts m_program->m_bindCounter. The loop's out-of-memory check calls rs->OutOfMemory(), which follows the budget pointer Run installs in the run state. The program fields matter only to a host, which can look only from an external call, an attribute, or after the loop returns. So I'm moving the bind counter into ORVA_RunState as bindCounter, starting at 1, set by a call and advanced by each BIND by name. I'm dropping the budget pointer and OutOfMemory(), and the engine will probably ask the per-thread budget directly. I prefer this to caching the pointer more cleverly, because the thread pointer is already there and a __thread variable costs one load.

In return, SyncHostView has to run before every host function and attribute, and wherever the loop hands control back. If I miss a site, a host sees stale depth or locals. Tests should check that a host function sees the right call depth, locals and bind counter in nested calls. They should also check that BIND reads $1, $2 in order after entering a function, and that a refused allocation still stops the run with the internal error.